The end-to-end test for a stop signal arriving during an issue waits up to 5000 ms for one byte more than the program should ever send. On a passing run it always sits out that full wait, which makes the suite slow for no gain. The wait should be shorter but still prove that nothing extra arrives.

In AStopSignalDuringAnIssueLetsTheIssueEndFirst, the check on the reader asks for ack.size() + issued.size() + 1 bytes with a 5000 ms timeout and compares the result with ack + issued. The extra byte is there on purpose, so that a stray trailing byte would show up. But when the program behaves, that extra byte never comes, and the read waits out the whole timeout. By this point, though, the test has already asserted that the program ended with a normal exit and exit code 0. Everything it wrote should already be waiting on the reader side, so a long grace period does not help.

I'll keep the one-byte-over read, because it still catches extra output, and cut the timeout to 1000 ms. I'll also add a comment saying that the program has ended, so its output is complete. I'm not dropping the extra byte: without it, trailing output would go unnoticed. The chip-input unit test has the same need to prove that no second acknowledgement arrives. There it reads the Ack byte alone and then makes a short 200 ms read that must come back empty.